The catalogue's state is scattered. The master song list, the list of used ID codes, the modified flag, the sort code and the database path each live in a different place. The main window, the command-line scan and the record editor each build their own copies and keep them in step by hand. The record editor, for example, receives a song list, a separately filled ID list and a "modified" callback. One object should own the loaded catalogue, and every user should read and change it through that object, so the pieces can no longer drift apart.

Today the record editor test fixture builds its own owning song list as the view. It fills a separate ID list from that view and counts modifications with a lambda passed into the editor context. The editor relies on three loosely tied things. Nothing guarantees the ID list matches the songs. The "modified" state is just whatever each caller's callback does with it. The window has the same problem with its own master list, modified flag and sort code, and the CLI scan rebuilds an ID list and a state struct just to import songs.

I want a single catalogue object. It owns the songs and their ID codes, tracks whether anything changed, and knows its path and sort order. It tells observers when it is replaced, reordered or has a record changed. The editor context then takes the view and that catalogue instead of an ID list plus a callback. When the editor stores a record, it goes through the catalogue, and the catalogue marks itself modified. I could keep the callback and add the catalogue beside it, but that leaves two sources of truth for "modified", which is exactly the drift I'm removing.

In the fixture, the three records go in through one import call. The view becomes a plain non-owning list filled from the catalogue's songs, because the catalogue owns them now. The import probably marks the catalogue modified, so I clear that flag right afterwards. Otherwise every "nothing changed" assertion would start out wrong. The first record keeps its file type and internal format settings before it is imported.

The assertions move with the ownership. Where the test counted callback calls, it now checks the catalogue's modified flag. The load-and-build test expects it set after building a normalised language. The navigator test expects it unset after stepping to a record that did not differ, and set after editing notes and stepping away. This loses the exact count: the old test could see that only one store happened, and a boolean cannot. I accept that, because "modified or not" is what the window actually acts on when it asks to save. The browse test checks that the freshly completed code is in the catalogue's ID set, since that is now where codes are reserved.

The navigator is the subtle edge. It walks the view by index while storing records. If a record change made the window rebuild its view, the rows would shift under the editor. So in the window, a record-changed notice should only bump a rows revision, and rebuilding should wait for the next re-sort. The navigator test, which stores into view[2] and then checks view[2]'s notes, pins that the editor writes into the same song object the view holds.

Other parts have to change along with this. The window constructor takes the catalogue and observes it, and the window tests read songs, path, sort code and modified state from the catalogue. The window's settings take the database path from the catalogue when written. The CLI scan opens, imports into and saves through the catalogue. The editor's context type loses its callback and ID-list members. Any other constructors of that context still need a look.